When a page sits just under the page limits, deskewing by a small angle needs a turned canvas that is larger than the page and can go over those limits. Rotate and RotateAndCrop on the processor should then fail cleanly. The page must stay exactly as loaded, neither turned nor cut, and the caller must be able to read the reason, such as "image too large (W x H pixels)". No finish or progress events should fire. This also applies when the alpha plane or the colour canvas is the part refused. The rotation tests should cover all of this.

A turn by an angle that is not a quarter turn gives a canvas larger than the page. KvRotatedSize works out that canvas. For a 60 x 40 page turned by 2 or 3 degrees it is plainly bigger in both pixels and bytes. A page that only just passes the limits therefore cannot be turned by such an angle. I expect the canvas allocation is refused under the limits, and the question is what the callers do then. I need to check whether KvRotateNearest reports that refusal today, and whether Rotate and RotateAndCrop pass it on. Failing that, they may hand back an empty or half-built page, or fire OnFinishWork as if the turn had worked. Other steps such as KvTurnAndCut and the skew measurement are moving to "say why" as well. So rotation should give a failure and a reason string, not a silent level page.

The contract I want has two levels. At the level of one bitmap, KvRotateNearest returns false when the canvas is refused. The output bitmap is left empty, and its AllocationError holds the refusal text. The row callback is never called, since no row may be written into a canvas that does not exist. At the processor level, Rotate and RotateAndCrop return false and FailureReason() gives the same text. The view's bitmap stays byte for byte as loaded, alpha plane included. Neither OnFinishWork nor OnProgress fires. Passing the reason along unchanged beats inventing a processor-level message, because callers such as the page steps can show it directly.

RotateAndCrop may save an undo copy before it tries the turn. I am keeping that order instead of delaying the save, which would mean more churn. The test must therefore check that the saved copy, UndoImage(0), equals the page as it still is, so that an undo after a refusal does no harm. Once the limits are restored, the same page must turn and FailureReason() must clear to empty. The reason must not linger from the last failure.

The alpha plane adds an ordering edge. The alpha plane is probably turned first. Under a pixel limit equal to the page's own pixels, it is the alpha plane that is refused. Under a byte limit equal to the page's own bytes, the one-byte-a-pixel alpha canvas still fits, and only the 24-bit colour canvas is refused. Both paths must leave the page whole and report the colour canvas size, which is the same width and height either way. I cover bilevel and gray pages too, because their byte and row-length arithmetic differs. For the limits I use the page's own pixels or its own RowLength times height, under a scoped override. Then the page itself fits and only the turned canvas does not.

Some operations involve no turn at all. A zero angle on a real page needs nothing turned and must still succeed. A NaN or infinite angle, or an empty processor, must be refused without any reason set, because those are not allocation failures. A 180-degree quarter turn keeps the page's own size and must go through even under the tight limits.

For comparison I fingerprint the bitmaps: width, height, format name, and only the meaningful bytes of each row, with the alpha plane appended. Row padding then cannot cause false mismatches.